The Windows files test and the general files test each carry identical private copies of two helpers: one runs a folder search through the platform find calls, the other lists a folder's entries in sorted order. Any fix to one copy must be made twice. I want these helpers defined once and shared by both test files, with no change to how they behave.

Both test files define `search` and `folderEntries` in an anonymous namespace, and the definitions match. `search` opens a pattern with `plat::findFirstFile`. If the handle is null it returns an empty list. Otherwise it collects each `fileName` until `plat::findNextFile` fails and then calls `plat::findClose`. `folderEntries` walks a `std::filesystem::directory_iterator` and sorts the filenames. The copies can drift apart, for example if one gains handle cleanup or a different sort and the other does not. Test utilities such as `tests/temp_folder.h` already live under `tests/`, so I'll move these two into a shared `tests/folder_search.h` that both files include. I'll delete the local copies rather than keep them next to the shared ones, because the test bodies call them by the same names and two definitions would become ambiguous.

The header must pull in what the helpers use: `<vector>`, `<string>`, `<filesystem>`, `<algorithm>` and the platform files header. The test files may have been getting some of these only indirectly. The header also needs one-definition-rule safety. Marking the functions inline, or keeping them in an unnamed namespace, allows several test sources to include it. The build may need the new header listed wherever test sources are declared. The existing tests already cover the behaviour, including sorted output and the empty result when nothing matches. They should pass unchanged.